The clock window has three related annoyances. The colour chooser, opened by double-clicking a clock line, appears centred over the clock and hides the very line whose colour is being picked. On the narrowest clock, with time only, 24 hours and tight digits, the toolbar folds its last buttons behind an overflow arrow that can't be seen on the clock's background, so the popup menu button is lost. And a window manager can maximise the clock by a caption double-click or a shortcut, and that maximised rectangle then gets saved as the clock's place.

The chooser should open beside the clock. Every toolbar button should stay visible. Maximising should be undone at once and never stored.

Today m_chooseColor calls QColorDialog::getColor(initial, this). That static helper centres the dialog on its parent, and the parent is the clock, so the dialog lands squarely on the clock lines. To place it myself I need a real QColorDialog instance that I can move before exec(). I then read selectedColor() on Accepted and return nullopt otherwise. That keeps the optional<QColor> contract the tests already stub.

For placement I'll write a small helper in the anonymous namespace. It takes the rectangle to avoid, the dialog's size and the screen's available geometry. It tries below, then above, then right, and finally falls back to left, clamped to the screen's left edge. The other coordinate starts at the avoided rectangle's left or top, clamped so the window stays on screen. QRect's right() and bottom() are inclusive, so I need the +1s when comparing edges. The awkward part is that a dialog not yet shown is moved by its client area, while what must clear the clock is its outer frame. I add the decoration size to the sizeHint, place the frame, then shift by the client offset. I take the decoration and offset from the clock's own frameGeometry versus geometry when the two differ. When the clock is frameless, as under some window managers or tests, I fall back to a fixed allowance of 16 by 48. I split it as half the width on each side, with the caption taking the remainder on top. This is a guess, but a generous one. If screen() is null I skip the move and let Qt centre the dialog.

The toolbar problem comes from Layout passing the constant kToolbarMinContent as the minimum content width. When the toolbar's real sizeHint is wider than that, QToolBar hides the tail behind its extension arrow. I'll compute the minimum instead: the larger of the constant and the toolbar's sizeHint width less CClockLayout::kMargin. The layout adds its right margin to the content width, so subtracting it avoids double counting. This makes a narrow clock with a toolbar at least as wide as all its buttons. The existing test that pinned the width to exactly 186 + 9 has to relax to "at least".

For maximising, I'll override changeEvent. On WindowStateChange with the Maximized bit set, I queue a call that clears that bit. The call is queued rather than immediate because flipping state inside the change notification can fight the window manager and recurse. Layout already receives isMaximized(), so the clock may briefly lay out maximised, and that's acceptable. I must also keep the saved rectangle honest. RectForSettings currently stores geometry(), which during a maximised or full-screen moment is the whole screen, so in those states I'll use normalGeometry(). I don't undo full screen in changeEvent, only avoid storing it.

The header needs the changeEvent override and the ToolbarMinContent declaration. I should also check that std::clamp and std::max have their includes, and that QScreen is included.

The tests should pin three things. First, on the narrowest time-only, 24-hour, zero-spacing clock, every non-separator toolbar action's widget is visible. Second, after showMaximized the window returns to its earlier geometry, and the stored windowRect equals that normal geometry. Third, the real colour chooser, caught via activeModalWidget in a zero-delay timer, has a frameGeometry that doesn't intersect the clicked line's global rectangle.